The environment settings sheet has no way to choose which items the status bar shows or in what order. Users want a status bar page on that sheet where they can edit the list. OK should store the list and redraw the bar only when the list actually changed.

Right now EnvSheetValues holds the tool bar data, ToolNum and ToolTable, and EnvApplyResult reports buffer, screen, colour and tool bar changes. Nothing covers the status bar items, which live in Settings as ShowStatusBar with ShowStatusBarCount. I'm adding a std::vector<int> of items in display order to the sheet values. It is filled from Settings through StatusItemsFrom, so the page edits a clean list. I'm also adding a statusBarChanged flag so the caller knows to set the status bar's panes again.

In Apply, I write the list back with StoreStatusItems only when the vector differs from the one the model started with. Rewriting it every time would normalise a damaged stored list (for example, an out-of-range entry like 42) even though the user never touched the page. The test should pin that down: a damaged list stays as stored and the flag stays false. Editing the list sets the flag and updates the count and the entries. The sheet also needs the new tab.